When a large verified payload is handed on by reading the message file again, the second read is compared against a separate SHA-256 fingerprint rather than against what verification actually checked. The re-read bytes should match the digest the signature covers, in the signer's algorithm, such as SHA-512.

Today `VerifyData::verify_payload` returns nothing. In `read_again` mode, `VerifiedCopy` starts its own SHA-256 `Fingerprint` once the payload passes the in-memory limit. It feeds that fingerprint the verified pieces, and `replay` compares it with a SHA-256 of the second read. This hashes the payload twice during verification. It also only proves the two reads agree, not that the re-read bytes carry the digest the signature binds. I'll have `verify_payload` return the digest it already computes, with the algorithm's OpenSSL name. `ParsedMessage::verify` will pass it on, and `replay` will hash the second read with that algorithm through `EVP_MD_fetch`. `append` then only needs to note that it is in read-again mode.

The header comment must drop "a SHA-256 fingerprint of both reads" and name the signer's algorithm. SHA-256 remains the case for norvan's own messages. A test should sign with SHA-512 without signed attributes, through OpenSSL, and use a payload over 16 MiB. It should check that an unchanged file replays the payload intact, and that a changed one throws `FileError`.